When a user cancels a spatial, time or perspective series, the series notices only after it has written one more picture, so one picture more than the user let through ends up on disk. Progress also comes out in the terms of a host progress window: a range of 0 to N+1, positions that start at 2, and a separate drain step per picture. The wanted behaviour is that each series counts its pictures one by one, 1 to N against a total of N, and honours a stop right after the picture that was being written, with nothing written after it.

Today the series tests run against `RecordingHost`. It mimics a host window and passes the series an observer through `host.Observer()`. What it records shows the window's arithmetic. The range runs from 0 to `progressTop`, positions run 2, 3, … up to expected+1, and `drains` counts one pump of the event loop per picture. Cancelling is modelled by `cancelAfterDrain`, and the tests confirm the awkward result: with a cancel after drain 3, four pictures get written and the positions are 2, 3, 4, 5. In the perspective series, a cancel after drain 1 still leaves two pictures. So the stop request is read only after the series has already started the next picture.

I want the series to speak in counts, not window coordinates. It should announce a total, report each finished picture as 1..N, and ask whether to stop right after reporting. The recorder should then be the observer itself, handed straight into `SeriesContext`, instead of a fake host that hands one out. I could keep the host-shaped interface and fix only the order of the cancel check. But the +1 and +2 offsets and the drain count would still leak into every test and into every front end that reads them. It is cleaner to let the front end map counts onto its own widget. The movie conversion test already reported 1..pictures against a range of 1..pictures, so a plain count also makes it agree with the series.

In the picture-count table, the expectations become `countedTotal == progressTop - 1` and positions 1..expected, and the drain check goes away. The cancel test is renamed to say a stop after picture N writes no more. With `stopAfter = 3` it should leave exactly three pictures, positions 1, 2, 3, a Cancelled status and no messages. The perspective version is the same with `stopAfter = 1`: one picture, Cancelled. The successful perspective run counts a total of 4 with positions 1 to 4. The spatial calculate command run checks the same values and still expects exactly one finish message with caption "Information".

Some edge cases need a look. If the raster is too large, the series fails before anything happens, so `countedPhases` must stay 0 and no pictures exist. If a perspective series has its end equal to its start, it still counts one phase and then returns NothingMade with no pictures. Failed dialog validation in the calculate command must count no phase at all. A write failure on `space0001.bmp` must leave positions empty, because nothing was finished. The test where the step falls below the position's precision still writes five pictures for four requested. Its finish box stays as it is, so the counting change must not change the series' stopping rule.

Other pieces have to change as well. The support header is replaced. `CalculateRecorded` and `ConvertShowingMessages` probably need to accept the new recorder type, and the perspective, calculate command and movie tests switch over to it. In the series code itself, the stop check probably has to move so it directly follows the progress report for each picture. The real front-end observer will likely need its mapping onto the window range adjusted too; that needs a look.

The tests should pin four things. Counts start at 1 and end at the number of pictures written. The total equals the number of pictures planned. A stop leaves exactly the pictures already reported. And the series itself shows no message box; `ExpectFinishedBox` still derives the box from the status through `MessageOfCalculation`.